The directory stack works out a file's size and identity in two places: when it tags a listing record, and when StatEntry has to stat a name directly. Both places repeat the same "stat without following, accept only a regular file or a link" logic. The tagged record also packs FileInfo one 64-bit field at a time and unpacks it by hand. Any change to FileInfo or to which files count therefore has to be made in several places in the same way. I want one definition of what counts as a file's info, and records that hold FileInfo as a whole, with no change in behaviour.

Today, when the listing tags a record, the code calls StatxFile on the name under `fd`. It treats the entry as present only if the mode is a regular file or a symlink. It builds a FileInfo from `stx_size` and FileIdentityOf, or a default one when the entry is missing. It then loops over size, device, inode and birthTime and copies each 64-bit value into the record after a tag byte and a "present" byte. StatEntry does the reverse: it copies four `uint64_t` values out and rebuilds FileInfo field by field. When there is no tagged record, StatEntry repeats the statx call and the regular-or-link check against the deepest level's descriptor. kTaggedExtra is written as 2 plus four 64-bit values, a count that only stays correct while FileInfo has exactly those four fields.

The need is maintenance, not a bug. There are two copies of the rule for what counts as a file, plus a hand-written layout that mirrors FileInfo's members. Adding or reordering a field in FileInfo or FileIdentity would quietly break the record. The other changes in this effort point the same way: the read-ahead producer now writes FileIdentity with a generic PutValue instead of field loops, and path joining moves into a single AppendPathComponent.

I plan a small file-local helper, ReadFileInfo(dirFd, name). It returns an optional FileInfo: empty when the statx fails or the entry is neither a regular file nor a link, and filled from FileIdentityOf otherwise. Both the tagging code and StatEntry's fallback call it. For the record, I copy the whole FileInfo in one memcpy, and kTaggedExtra becomes 2 plus sizeof(FileInfo). I could keep the explicit field loop and only share the stat logic, but that leaves the layout duplicated, and duplication is the part most likely to drift. Copying the struct is sound because the bytes never leave the process; the arena is only read back by this same code.

There are edge cases to check. FileInfo must be trivially copyable for the memcpy to be valid, which I still need to confirm. sizeof(FileInfo) may differ from 32 bytes if it ever gains padding or a smaller field. That is fine as long as RecordSize and the arena reservation both use kTaggedExtra, which they should, but I want to confirm RecordSize derives the tagged size from that constant. When the file is gone, I store `value_or(FileInfo{})` so the stored bytes are still defined, and the present byte is 0. StatEntry checks that byte before copying and returns nullopt, as it does now. The fallback still returns nullopt when there are no levels or the deepest fd is negative.

The behaviour should stay the same. Both paths accept the same modes as before, and nameBuf is still used so that the name passed to statx is null-terminated.

Tests should pin down a few cases. StatEntry must return the same size and identity whether the answer comes from a tagged record or from a direct stat. A name that disappears after listing must give nullopt. A name replaced by a directory must give nullopt on both paths. A symlink must be reported as a file with its own size and not its target's.